The NonMaxSuppression source does not match the project's formatting rules. Case labels inside the switch in ReadThreshold are indented one level deeper than the switch. The LomutoQuickSort call in QuickSortBoxes is wrapped differently from what the formatter produces. Those files should pass the formatter with no changes, so that later diffs show only real edits. Behaviour must stay exactly the same. Other kernel and parser files carry the same drift and are being brought in line too.

Today ReadThreshold switches on t->dtype. The DT_FLOAT32 and DT_FLOAT16 cases and the default case are indented one level deeper than the switch keyword. The configured style puts case labels at the same column as switch, so those blocks need to move left one level. The bodies stay as they are: memcpy into a float, or float16_to_float32 on the half value, and a CV_FATAL naming the dtype in the default case. In QuickSortBoxes, the call to corvus_detection::LomutoQuickSort breaks after the lambda's opening brace. The formatter instead keeps the arguments and the one-line lambda, which still compares a.score >= pivot.score, together on a continuation line.

I am only running the formatter, not restructuring anything by hand. Hand edits would drift again on the next format pass. Tokens, comparisons and messages are identical before and after, so the compiled code should not change. Other files get the same treatment: the switch in the NMS YOLO executor, the scatter reduction switch, the template declarations, and the long CV_FATAL lines in the ONNX parser. No test changes are needed. The existing NMS tests should pass unchanged, and a formatter check run on the file should report nothing.